During device file playback, pausing or seeking can still put a stale frame on screen. Frames from before a resume point can slip into the play queue. A picture that was already decoding when a paused seek came is taken as that seek's picture, so the camera stops on the wrong image. Paused seeks need to show exactly the picture they asked for.

Today PushFrame checks (paused && !peek_) || resuming_ before it takes framesLock_. MyPlayThread calls ClearFrames on the same condition (or when held), outside that lock, and only then pops. So a push can pass the check, then lose the race to a clear that was decided before the resume, and land in the queue afterwards. I want one condition, Discarding(), judged under framesLock_ on both sides. The pusher frees a frame it doesn't want while holding the lock, and the decode thread either clears the queue or pops under the same lock, so clear and pop are decided together.

The second race is the paused seek itself. The decoder checks paused && peek_ after decoding. A frame popped before a second paused seek would stop the camera with the old picture. I count the seeks in peekSeek_, incrementing it in SetSeeking under cameraLock_. The decode thread records that count at pop time, and the stop only happens if the count still matches. A test should pin down two seeks made while paused, where only the later picture ends the peek.